Loading or saving a file that fails today surfaces only the bare system text, with no file name and no Polish message. A failed save can leave an existing file damaged, and a failed load should leave the editor untouched. Ruler indent changes have two problems: one drag leaves many undo steps, and setting an indent to the value it already has still marks the document modified. Setting the editor up in code, as opposed to the user editing, should leave no undo step and not flip the modified flag.

Right now setFirstIndent, setLeftIndent and setRightIndent return nothing and go through editBlocks. That helper always opens a fresh edit block and writes the block format on every selected paragraph, even when the format comes out identical. So a no-op indent still costs an undo step and marks the document modified. Each mouse move during a ruler drag also becomes its own step. I want editBlocks to collect only the paragraphs whose format actually differs and return false when there are none. A joinPrevious flag will switch beginEditBlock for joinPreviousEditBlock, so the ruler can fold a whole drag into one step. The setters pass this through and return the bool. The three near-identical lambdas collapse into one helper that takes a pointer to the Twips member.

For setup changes I'm adding setUpQuietly. It records the modified flag, turns undo off, runs the change, and restores both. The catch is that disabling undo in QTextDocument wipes the history. So when undo or redo is already available, I just run the change plainly rather than destroy the user's history. An exception must still re-enable undo. loadRtf already clears and refills with undo off. I'll pull that into replaceContent taking an insert callback, so loading a text file can reuse it once its bytes are decoded as UTF-8 or CP1250.

For files, RichEditError gets cannotRead and cannotWrite factories that build the Polish message with the file name and the reason. saveToFile should write through QSaveFile so the target is replaced only after a complete write. Tests should check four things:
- a no-op indent returns false, leaves undo unavailable and leaves the document unmodified;
- a joined drag undoes in one step;
- a failed save keeps the old file;
- a failed load keeps the editor content.